The test server's locks have no stated order, and the admin housekeeping test holds the broker's mutex while it goes on to load configurations. The engine takes its own lock before the broker's, so the test can deadlock. The test should follow one written-down lock order.

In CommitWritesTheTransactionsStillPrepared, the test takes a lock_guard on again.broker->mu to check the prepared transactions and keeps holding it for the rest of the function. After that it loops over bad transaction lines, and those iterations probably call adminLoadConfig again. The engine holds its mu_ while it calls into the broker, so it takes mu_ and then Broker::mu. With the test already holding Broker::mu and then needing the engine's lock, the two orders are inverted and can deadlock. That depends on timing, or on whatever checks the locks.

I'll put the guard in its own block that ends after the prepared-size and xid checks: formatID 17, formatID -5, and gtrid_length 2. The assertions stay as they are. I could reorder the test or copy the prepared vector out first, but a narrower scope is the smallest fix and makes the intent clear.

To keep this from happening again, I'll write the full order once beside Broker::mu and point to it from Engine::mu_, Impl::lifeMu and mu, and Link::outMu and writeMu. The order is lifeMu, then the engine's lock, the broker's, the server's mu, outMu, and writeMu. The same test should still pass, now without holding the broker's lock across the loads.